Our file layer trusts whatever a path names. A write to a symbolic link lands in whatever file the link points at. A copy or read whose source is a pipe or a device can hang forever or never end. The quick sniff of a picture's first bytes can block the same way. Nothing keeps the app from writing files into the folder of the album that is playing. Writes should never go through a link, reads should accept only ordinary files of a sensible size, and the playing album's folder should be kept free of our writes.

Right now writeFileAtomic and copyFileAtomic both pass the destination through writeTarget. When lstat reports a symbolic link, writeTarget resolves it with realpath and returns the file the link points to, so the atomic rename replaces that file and the link survives. That was done so the link would stay a link, but it also means a link inside an album folder can send our bytes anywhere. On the read side, copyFileAtomic only checks that the source exists and is not a directory, then opens it with a plain O_RDONLY. readFileBytes has no size limit. Picture::kindOfContent opens through QFile. On a FIFO, any of these can block in open or read. On a device, the read may never reach an end.

For writes I'm replacing the follow-through with a refusal. A new refuseUnsoundWrite throws WriteRefused when lstat finds a link. Its message says neither the link nor its target was changed. It also throws when the canonical path falls under a configured folder. That folder comes from setUnwrittenFolder and is stored canonical with a trailing slash, so a sibling whose name only shares a prefix does not match. An empty folder means every folder may be written. I guard it with the existing observerMutex rather than adding another lock. After the check, writeFileAtomic writes to the native path itself. If a link appears between the check and the rename, the rename replaces the link's name and does not write through it, so the check does not need to be atomic with the write. I considered keeping realpath and checking the resolved target against the folder. But resolving a link is exactly the behaviour I want to drop, so refusing is simpler and easier to explain. copyFileAtomic catches WriteRefused and reports Failed with EPERM and the refusal's message, because its callers expect an outcome, not an exception.

For reads, copyFileAtomic now rejects a source that is not a regular file before opening it. It opens with O_NONBLOCK and O_NOCTTY, then checks again with fstat, because the name could point to something else by then. Both failures go through a small unreadable helper that reports SourceMissing with kindReason's text. readFileBytes gains a bound parameter that it hands to readStamped. The old signature stays and passes kWholeFileBound, so existing callers keep compiling. In the other files, the web view passes kTextFileBound for pages, and the ini code uses kSettingsFileBound.

readFileHead replaces the QFile use in kindOfContent. It stats the path, opens non-blocking, checks fstat again, and does one read of at most the requested count, capped at 1 << 20 bytes, retrying on EINTR. Any failure returns an empty array, which kindOfContent already treats as no known kind. isRegularFile gives callers the same stat test without reading anything.

Whatever runs the player probably still has to call setUnwrittenFolder when an album starts and clear it afterwards. I also need to check every caller that relied on writes following links, since they now get an error instead. The includes for bounded_read.h and write_refusal.h come in here.

Tests should cover these cases. Writing to a link throws, and both the link and its target are unchanged afterwards. A write under the set folder is refused, but a sibling folder whose name only shares the prefix is accepted, and clearing the folder allows writes again. Copying from a FIFO returns quickly with SourceMissing, and copying onto a link returns Failed with EPERM. readFileHead on a FIFO returns empty without blocking. readFileBytes with a bound smaller than the file throws the too-large message.